The lucky-number popup cannot show a long answer in full. A label lays out only about the first 20,000 characters, so with thousands of numbers the last ones never appear, however far the user scrolls. Web pages shown as text are cut the same way. Every number should be reachable by scrolling, with the winning one still marked, and showing a huge answer should stay fast. The numbers benchmark should measure the popup's real numbers area, not a bare label.

Today showUnbrokenNumbers builds a plain View with a multi-line, word-wrapped Label in it. Inside the timed part it calls sizeThatFits, sets the frame and paints. Its comment explains why the time stays flat: a label lays out only 20,000 characters. That cap is also the bug. The popup puts the same kind of label into a ScrollView and sizes the content from sizeThatFits, so anything past the cap is lost. An answer of 3,000 eight-digit numbers with spacing runs past it.

Raising the cap would make every label lay out the whole text, which is slow. Instead I'm adding a TextScrollView that takes the whole text, splits it into blocks and lays out only the blocks in sight while scrolling. The popup's allNumLabel_ becomes one of these, so numbersArea_ goes away, and showNumbers shrinks to setAttributedText. WebView drops its own textLabel_ and layoutSubviews and derives from it.

The benchmark should time what the popup really does. So it creates a fresh area with centre alignment and the Arial 13 font, and times setText plus paint. The comment has to change: the time stays flat except for reading the text once, because setText still walks the whole string.

The test has to pin down three things with 3,000 numbers. The first number shows and the last does not. After dragging to the bottom, the last three numbers show. In the shown labels, the winning number is still marked. marked() becomes a template so it can take these labels.